The grids in the sync window that list the last received, last sent and next-to-send records can be looked at but not taken out. An operator who needs to report or investigate a sync problem has to retype rows by hand. They should be able to copy the selected rows and save a grid to a CSV file. The same should work in the divergence list and the error viewer.

TFUltRegSincro builds three grids with makeGrid. GridReceb and GridEnv go straight into abas as tabs. GridPrx goes onto a page that also holds a button row. None of them offers copying or export. TFListaDivergencias and TFVisualizar have the same gap. Rather than add clipboard and file code to each window, I'm adding one shared helper in a new ui/TableExport header. Each window calls it once on each grid, passing the window as parent and a suggested file name: recebidos.csv, enviados.csv and proximos.csv here. I attach it to the grid itself, not to the tab page, so GridPrx gets it even though it sits inside prxPage.

Choosing a file path has to go through the Dialogs abstraction, not a direct QFileDialog call, so tests can drive it. That means adding a saveFile method next to openFile, with a Qt implementation that uses getSaveFileName. The fake records each request and returns queued saveAnswers, and an empty answer means the operator cancelled. Tests should pin down that cancelling writes nothing, that the suggested name reaches the save request, and that the CSV has a header plus the rows, with fields that contain separators or quotes escaped correctly.